When SOURCE_DATE_EPOCH is set, the batch run uses it as a fixed "now" so the same tree gives the same listing byte for byte. Today a value that is not a plain stored number is dropped without a word. A number outside the range a date can print is accepted, and the printed "now" is then something other than the moment named. The program should take only values that name a printable moment, in seconds since 1970 between years 1 and 9999. For anything else it should print the present moment and give a warning that quotes the value, unless the run is quiet. A bad value must never stop the listing.

Right now prepare_collection reads SOURCE_DATE_EPOCH. If is_stored_number accepts the text, it stores stored_int64(epoch) in collection.fixed_now. Otherwise it does nothing and says nothing. That has two faults. A typo in the variable silently gives a non-reproducible listing, which is exactly what the variable is meant to prevent. And the only check is on form, not on range, so a huge or very negative number becomes fixed_now even though no date can print it. The stored-field helpers were probably made for reading values out of project files and their rules for what counts as a number, so they are the wrong test for an environment variable.

I'll write a small parser, source_date_epoch, that takes a string_view and returns optional<int64_t>. It uses std::from_chars, which needs charconv. It rejects empty text, parse errors including overflow, and any trailing characters. It also rejects values below kFirstPrintableMoment or above kLastPrintableMoment. I'm counting on those constants coming from files/file_format.h, which I still need to check; the file system does not clamp to the same bounds (ext4 stops in 2446, tmpfs keeps every 64-bit time). Then stored_field.h is no longer needed here. I'll also have to declare the function where prepare_collection and tests can see it.

The warning should respect line.quiet, so prepare_collection now needs the command_line, and the call in run_batch changes to match. The message quotes the raw value, so the user sees exactly what was rejected. It says the listings print the present moment, because fixed_now is left empty. From the messages tests it looks like control characters in messages get escaped elsewhere, but I should confirm that show_message goes through that path. Other edge cases: from_chars accepts a leading minus, so dates before 1970 but after year 1 still pass. It rejects a leading plus and surrounding whitespace. Both bounds are inclusive.

For tests, the listing of files with out-of-reach mtimes should print the nearest printable date. Setting SOURCE_DATE_EPOCH to 253402300799 should give "now 9999-12-31 23:59:59" with no stderr output. A separate test should set an out-of-range or malformed value and check three things: the warning names the value, the listing still appears, and the exit code is 0.